Every parameterised shader class declares its own GLint location members (loc_cur_t, loc_offset, loc_particle_size and so on) next to the float values they upload. Each class then repeats the same lookup after linking, the same uploads at every bind and the same copying in set_parameter. The tests have to reach into particular classes to check that uniforms were found. The behaviour should stay the same, but each class should only describe its uniforms (name, value, size) in one place. That cuts the boilerplate and lets one generic check cover every program.

Today each shader class for geometry effects (sine wave, the two particle kinds, normal extrusion, morph, triple lightmap, x-ray and fog, and the rose's turned copies) holds a loc_ member per uniform, initialised to -1. Beside each one is the float or float array it feeds. Each class's link step presumably calls uniform() once per name. Its upload_parameters then issues the matching glUniform call per member, and its set_parameter copies values into the floats. The post-processing classes have the same pattern. The test has to cast to cShdBlurTex, cShdLightmapTriple and cShdXrayTex to read specific loc_ fields, because those classes do not report a missing uniform themselves.

The root problem is that the uniform name, the value storage, the location and the upload call all live in separate hand-written places per class. I want a per-shader table in the base class. The header's comment asks for one cUniform row per uniform, holding the GLSL name, a pointer to the object's own floats, the float count, a shape (vector, mat4 or float array) and the resolved location. The base then gets find_uniforms to look every row up and optionally log a missing one with the row's source line. It gets upload_uniforms to choose glUniform1fv/2fv/3fv/4fv or glUniformMatrix4fv by shape and count. set_block fills rows in order from a float block, and set_row fills one row from a float or float-array variable. Each class's constructor then pushes its rows, and its loc_ members go away. The float members stay where they are, since the rows point into them. I prefer this to a macro or a virtual per-class lookup list because the data drives lookup, upload, parameter setting and testing alike.

There are edge cases. A row of floats 1 and shape ARRAY both go through glUniform1fv with the row's count, so scalars and arrays share a path. A missing location stays -1, and GL ignores uploads to it, which keeps today's behaviour. Row order matters for set_block: it has to match the class's parameter block layout, such as the rose's BLOCK of 15 floats. set_block sums the counts of all rows, so those must add up to the block size, and I need to check that per class. set_block changes nothing on failure because it reads into a temporary first. The rows hold raw pointers into the object, so the object must not be copied or moved after construction. That probably holds, since the manager owns the objects, but I should check.

Beyond this header, every class's constructor and .cpp need rewriting to fill the table and to call the new helpers from link, upload and set_parameter. The post-processing shader header loses its loc_ members the same way. The manager .cpp needs to include shd_params.h for the var_float and var_floats helpers. The file's top comment should say that the values now live in the class's uniform table.

The test should drop the per-class casts. Instead it should loop over every registered program's uniforms and expect each location to be non-negative. That covers the quiet classes and every other class at once, and it stays correct as rows are added.